In RasterWriter, writeGrid and writePicture each carry their own copy of the same sequence: get the GIS plugin backend, run the write, then copy the report's error, warnings and notes into the writer. The two copies can drift apart, and any further export path would need a third. The plugin handoff and report copying should live in one place, with behaviour unchanged.

At present, writeGrid first checks tooLargeProblem and returns early if it reports a problem. After that, both it and writePicture build a GisReport and fetch GisBackend::instance, handing it &report.error so that a failure to load the backend lands in the report. Each then calls its own backend method only when the pointer is non-null, copies error, warnings and notes into m_error, m_warnings and m_notes, and returns the result. The only real difference between the two is the backend call. I am moving the shared part into a small helper in an anonymous namespace. It takes the three output references plus a callable, and the callable receives the backend and the report. I use a template over the callable and not std::function because it stays inline and needs no extra include, and two lambdas that capture by reference read clearly.

The order needs to stay the same. When instance() returns null, the write must not run, and the load error must still reach m_error, with warnings and notes cleared to whatever the empty report holds. In writeGrid, the too-large check still comes first, so an early return leaves m_warnings and m_notes as they were, exactly as today. Tests should cover four cases: a backend that is missing, which gives false and the load error; a successful grid write; a picture write whose warnings and notes come through; and an oversized grid that is rejected before the plugin is reached.